The tests of privileged execution choose how a tool is started (directly as a child, or through a scripted pkexec and the helper from the build tree) by flipping process-wide switches, and each fixture has to undo them when it goes. The switches leak between fixtures: setting up one fixture quietly resets what another set, and every reference made meanwhile follows whatever is current. The route a tool takes should instead belong to the authorization reference that was asked for, so fixtures can live side by side and tests state plainly which route each reference uses.

Right now this shared test header steers everything through platform::test setters. ToolsRunDirectly installs a runner with setToolRunner that spawns the tool via spawnTool and records each pid in a shared vector, then clears the runner in its destructor before killing and reaping the children. FakePkexec clears the runner, points the pkexec and helper paths at the script and the build tree, forces the unprivileged road, and its destructor puts the paths and the road back but leaves the runner cleared. On the other side, the authorization code keeps these as file statics (s_pkexecPath, s_helperPath, s_forceUnprivileged, s_forceDirect, s_createFailure, s_toolRunner) and every reference reads them.

The trouble is that this is one global state for the whole process. Constructing a FakePkexec wipes a runner another fixture installed, a destructor resets paths someone else may still rely on, and two references can never take different roads at once. The benchmark shows the awkwardness well: it toggles three setters around every round just to compare root against the helper.

I am moving the choice onto the reference. A ToolRoads value holds the road (Direct, ByUser, ThroughHelper), the pkexec and helper paths, a runner and an onCreate hook; AuthorizationCreate gets it through the environment, and each AuthorizationOpaqueRef keeps a pointer, defaulting to an empty SystemRoads. I prefer this to wrapping the existing setters in scoped guards, because guards still share one slot and only make the restore automatic; they would not let two references differ. Here each fixture owns its ToolRoads and exposes roads(), and a small newReference(roads) builds a reference on them through RoadsEnvironment, with nullptr meaning the system's roads, returning nullptr when creation fails.

Edge cases follow from the pointer. The reference does not copy the roads, so a fixture must outlive every reference made on its roads; I should check that tests destroy references before the fixture. ToolsRunDirectly's runner still captures the shared pointer to the children vector by value, so copies of the runner keep recording into the same list, and the destructor still kills and reaps them, but it no longer needs to unset anything. FakePkexec now selects ThroughHelper explicitly, which keeps working as root where it used to force unprivileged; privileged() now only treats Direct, or ByUser under euid 0, as root. The FAKE_PKEXEC_* variables remain process environment, so the destructor still unsets FAKE_PKEXEC_UID. A setHelper lets a test substitute another helper, and setOnCreate likely replaces the old forced creation failure.

Elsewhere, pkexecPath and helperPath take the roads, spawnPkexec receives the pkexec path as a parameter, the higher layers probably hand roads in through Authorized::UseHooks (as the benchmark and installation tests do), and every test that relied on the global setters needs to pass roads() or call newReference. The PlatformTestApi include goes; this header needs functional for the hook.

Tests should pin down that a reference made on ToolsRunDirectly's roads starts a plain child while one made with nullptr takes the system road even while that fixture lives; that FakePkexec's roads go through the script and helper regardless of the effective user; that an onCreate returning a nonzero status makes newReference return nullptr; and that children left running are killed and reaped when ToolsRunDirectly goes.